Writing a sync file has to keep overwriting whatever file is already at that path. Target-folder writes are being changed to tell creating a new file apart from replacing an existing one. The sync file is rewritten on every save and must keep being replaced, never refused.

Today `WriteSyncFile` opens a `TargetFolder` on the file's folder, using "." when the path has none, and never creates that folder. It then calls `writeFile` with just the file name and a lambda. The lambda writes the text with `WriteAll` and returns `errno` if `fdatasync` fails. `TargetFolder::writeFile` now takes a third argument saying how an existing entry is treated, so this call has to state its intent. The sync file is meant to be rewritten each time, so the choice is `Write::Replace`. `Write::New` is wrong here: it is probably meant for copies that must not clobber an existing file, and it would likely fail on the second save.

The lambda, the error text built with `ErrorText`, and the early return stay as they are. The only difference is the explicit mode. A write that fails partway should still leave the old file whole, as the target-folder test checks. I'd add a test that saves a sync file twice to the same path and checks that the second content wins.